The reader team in the table model runs its own hand-written worker loop: a thread for each member, a shared mutex and condition variable, a stop flag and a separate interrupt path. Each new "thread that waits for work" would have to repeat this logic, and none of it is tested. I want this pattern offered once, next to the existing background job, and used by the reader team. Tests should pin down its behaviour: items run in order on their own thread, an item cut short runs again first, unwanted items are dropped or stopped, and stopping the job drops whatever is still waiting.

Right now each ReaderTeam member owns a std::thread that loops in _run. The team keeps the shared state itself: _mutex, the _work condition variable, _stop, _task_stopped, per-member has_task/open_only/index fields, and an interrupt() that calls db->interrupt() on every open connection. The destructor repeats the same interrupt-and-join steps. I am moving the queue-on-a-thread mechanics into a QueuedJob template in the background job header. It sits on top of BackgroundJob, so there is still one pattern for owning a thread, stopping it through a flag and joining it. Each item runs under its own StopFlag, and watch_stop turns that flag into a statement interruption. This replaces the explicit interrupt calls. ReaderTeam then only posts Work items and keeps its pending count and errors. Its connection is closed in at_end, on the member's own thread. Other users of the header may also need a look.

The new class needs tests in this test file, so I add mutex and vector to its includes. The first test should pin down ordering and the requeue rule. Items 1, 2 and 3 are posted, and the run handler returns false exactly once for item 2. A counter starting at one, checked with again-- <= 0, gives that. The recorded sequence must then be 1, 2, 2, 3, and the worker's thread id must differ from the test thread's. The vector and thread id are shared, so they go under a mutex.

The second test covers sift and stop. Items below 10 block until their flag is set, and item 10 returns at once. I post 1, 2 and 10, then sift so that the waiting 2 is dropped and the running 1 is stopped. Item 10 then runs. Next I post 3 and 4. Item 3 blocks, so 4 is still waiting when stop() is called. stop() must set 3's flag and drop 4. After join(), exactly three items have run (1, 10 and 3), and two of them (1 and 3) saw their flag set.